The Startup Items window only understands macOS. It reads launch agent plists, asks osascript for login items and lists helpers bundled inside apps. On a Linux desktop it has almost nothing to read and mostly says the launch system is missing. It should list what really starts there: the user's autostart entries, the entries installed for all users, and systemd user services with their enabled state. Switches, removal, reveal and filtering should all work on those items. Without systemctl it should still list everything it can, quietly, with no error and no pointer to a settings page.

Today the view test builds a macOS world. SetUp writes plists into a LaunchAgents folder, one of them with Disabled set, plus a helper plist inside Viewer.app. It answers the osascript login-items script with a Notes entry and hands the scanner launch folders and application folders. The view's constructor takes a second boolean for showing bundled helpers. The tests then check several things: the "Bundled with Apps" section and its Show/Hide button, a launchctl enable against the user's launch domain, the osascript delete script, and the noLaunchSystem sentence that appears when the login-items tool cannot start. On Linux that last path is the normal one, so the window is close to useless there.

The model is moving to XDG autostart and systemd, so this test has to describe that world instead. I'll make a units folder with sync.service and off.service. systemctl --user list-unit-files will answer for both names in one sorted call, reporting one enabled and one disabled. Two desktop entries go in: a user autostart entry Notes whose Exec points to a missing /nowhere/notes, and an all-users entry Tracker running /bin/sh. Folders becomes a fixture member with userAutostart, systemAutostart and userUnits. The view no longer takes the bundled flag, because there are no bundled helpers on this platform. The expected sections are "Open at Login", "Your Services" and "For All Users". The count should be four items, with one left behind by an app that is gone, which is Notes with its missing program.

I want the menus checked against the new wording: "Remove from Autostart…" for the entry and "Delete…" for the unit. The "Reveal in File Manager (off)" case moves. It used to hang on a vanished app; now it comes from deleting sync.service after the load. The actions menu then shows the disabled reveal, while the context menu still offers the plain one. Tracker must get a switch even though it belongs to every user, because it can be turned off for this user alone.

For switches, the unit goes through systemctl --user enable --now, and I'll expect that command as the last runner call. Tracker gets no tool at all, so the test uses real files. Turning it off should leave an entry named tracker.desktop in the user's autostart folder. Turning it on again should remove it. I'll check both with lstat, which is why sys/stat.h replaces unistd.h. Removing Notes likewise checks that its desktop file is gone and its row disappears, instead of expecting an osascript delete.

The "nothing starts" case now clears the units, autostart and xdg folders. The unreadable-login-items case goes away, since entries are plain files. The no-launch-system test becomes a no-service-manager test, with the runner holding no answers. The count stays four, and the units show no switch with isDisabled left unset. Tracker still has its switch, there is no error alert, and no tool button's tooltip mentions Settings. The filter test should show that the detail line counts, by matching "tracker.desktop" to the all-users section.

Other code has to move along with this. The model test switches from an admin script to an admin program that runs rm for real. The texts lose noLaunchSystem and lacksLaunchSystem, and the listing factory loses its bundled parameters. The screenshot fixture writes desktop entries and units instead of plists. The LoginItemsScript include goes from this file. The failure alert test just needs a Linux-flavoured message such as "Failed to connect to bus".